The timeline treats pauses and silence the same as real pitch readings. Curves and lamp cells should show blocks with too little voiced signal as gaps. The user should control how much voicing is required, and that setting must persist. The timeline should also be able to show a baseline frequency band.

Today CTimelinePane::SetView copies the whole TimelineView into m_view. Every caller that pushes a view, such as following, paging or zoom, would overwrite whatever voicing threshold the view holds. The threshold is a user preference loaded from settings at startup, not part of navigation. So I keep SetView as the way to set everything else and save and restore minVoicedShare around the assignment. I add a separate SetMinVoicedShare that changes only the threshold. The other option is to make every caller carry the threshold forward, but that would be fragile. The header comment states the rule. Both setters redraw. SetBaselineBand stores an optional low/high pair in m_overlay.baselineHz and redraws. Passing nullopt clears the band.

The app has to load the threshold into the timeline after the frame exists and save it on exit. The layout has to compare each row's voicedShare against the threshold, probably through a reading-validity rule that the segment statistics share. A NaN voicedShare means unmeasured, so only the band should decide. Tests should check that an unvoiced block or one below the threshold breaks each curve, and that SetView leaves the threshold unchanged.